The scene editor's Save writes motion.txt and marray.txt without checking that the scene would load again. If a selection cell is emptied, or a number cell holds a word, Save writes the bad value. The next load then fails with an error such as "'' は整数ではありません", and the scene is stuck until someone fixes the file by hand. Save should refuse such tables before it writes anything. It should report the same error that the load would show, and leave all three files as they were.

Right now the loading side has one path per file. ReadMotionFile and ReadSelectFile each call LoadLines on the raw bytes, then walk the grid with ReadInt and friends and return a SceneTableError on the first bad cell. ReadMotionFile walks column by column, treating an empty line as "0" and column 0 and row 0 as labels. All of it, MotionField included, sits in an anonymous namespace. So the only way to check a table is to have bytes from disk. The editor's save has the tables as lists of lines, not as files. That is why it cannot ask "would this load?" before it writes.

I want the save to run exactly the checks the load runs, so that the refusal text matches what a later Ctrl+L would print. A second validator in the editor would drift from the loader on things like empty-as-zero in motion.txt or which cells are labels. So I split each reader in two. ReadMotionLines and ReadSelectLines take an already-loaded ui::StringList. The file readers keep LoadLines, with its kMotionFileLines and kSelectFileLines checks, and then hand off. The new functions move out of the anonymous namespace. So do MotionField and a new SelectField, which holds the "the motion of alternative %d, point %d" text, so that the editor can name fields the same way. ReadMotionLines takes the list by value. That is probably because its walk may alter the copy, for instance padding empty cells. ReadSelectLines only reads, so it takes a const reference. The select walk and its messages stay exactly as they are now.

Elsewhere, SaveAllExecute needs a CheckTables call before staging the three files. It should throw a ui::Error carrying a detail, so that nothing is written on failure. Viewer::Dispatch should pass e.Detail() to ShowError. EnvOKClick can then report success in the status bar, because it is reached only when the save went through. The non-namespaced functions need declarations in a header the editor can include. That header and CheckTables still need writing.

For edge cases, there is one thing to look out for. The line count check lives in LoadLines, not in the new line readers. CheckTables must therefore hand over lists of the right length, or a short grid would fail as a past-the-end line rather than as a count mismatch. The tests should pin down three things. Emptying Grid2 cell (1,2) and saving must give exactly one error, "'' は整数ではありません", with marray.txt byte-identical to before. A reload afterwards must add no new error. Shift-JIS labels must still go back byte for byte when a number cell is edited.